The headers hard-code GCC/Clang attribute syntax for printf-format checking and symbol export. Compilers that don't understand that syntax, MSVC being the obvious case, can't build the project. The declarations should compile everywhere, and format checking should still apply where the compiler supports it.

Right now the logging header declares `LogLine` and `TraceLine` with a raw `__attribute__((format(printf, ...)))`. The string-formatting header does the same for `Format` and `WFormat`, and the module's `CreateDllObj` entry point uses `__attribute__((visibility("default")))` directly. Any compiler without GNU attribute support rejects all of these. I'll route them through macros in `sdk/platform.h`: `TAVI_PRINTF_FORMAT(fmt, first)` and `TAVI_EXPORT`. Each header that uses them then includes that header itself rather than relying on transitive includes. I'm keeping the argument indices as they are (4,5 for `LogLine`, 2,3 for `TraceLine`, 1,2 for the formatters). Getting those wrong would silently break checking or trigger bogus warnings.

An `#ifdef` around each declaration would also work, but that repeats the same condition everywhere. A single macro keeps the decision in one place. On non-GNU compilers the format macro should expand to nothing. The export macro needs a real equivalent there, probably `__declspec(dllexport)`, or the entry point won't be exported. Other uses of these raw attributes still need a search. For a test, a build with GCC/Clang should still warn on a mismatched format argument, and the exported `CreateDllObj` symbol should still be visible.